The hint that asks the kernel to back large picture buffers with 2 MB pages only helps allocations made in this one file, because the helper that issues it is private to the file. Other code that allocates similarly large row buffers pays one zero-fill fault per 4 KB page on first write, because it cannot reach the same logic. The advice for large blocks should be callable from elsewhere in the project, with its behaviour unchanged, so big images get faster first touch everywhere.

Today adviseLargePages sits inside the anonymous namespace, so it has internal linkage and only newdib and its neighbours here can call it. It does nothing for blocks under 32 MB, which is the size above which the allocator is assumed to map blocks on their own. For larger blocks it rounds the start up and the end down to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE on that range. Where MADV_HUGEPAGE is not defined it simply discards its arguments.

I want other translation units to use this, so I move the definition out of the anonymous namespace, just after the namespace closes and before newdib. I am not copying it into the other files, because that would let the 32 MB threshold and the page rounding drift apart. The body stays exactly as it is, including the early return below the threshold and the fallback without MADV_HUGEPAGE. The explanatory comment does not go with the move, and its reasoning probably belongs next to the declaration instead.

A function with external linkage needs a declaration in the header that callers include, and that still needs doing. I also need to check that no other file already defines a function with the same name and signature, or the link will fail. Callers in other files still need to be wired up. A test should check that a block under 32 MB is left alone, that larger blocks give a page-aligned range, and that the function still builds and does nothing where MADV_HUGEPAGE is missing.